The collider preview looks flat: every front face is shaded only by how directly it faces the viewer, so walls at different distances, and walls of the same orientation, come out the same grey. This makes the shape hard to read. The preview should show depth, with nearer surfaces lighter and farther ones darker across the framed box's depth range. It should also use a directional light so faces can be told apart.

Today frameCamera projects the eight corners of the bounds onto the basis's right and up vectors and keeps their min and max. That is enough to centre and scale the picture, but the camera records nothing about how deep the box runs along forward. To fade pixels with distance, the renderer needs a near and far reference. The framed box's extent along forward is the natural one: it is already being walked corner by corner, and it bounds every triangle that gets drawn. So I take a third dot product against b.forward in the same loop. I track dMin and dMax with the same corner == 0 seeding and store them as depthNear and depthFar on PreviewCamera, which gains those two fields. I could compute the range from the mesh vertices instead, but that repeats work and ties framing to geometry.

Edge cases: a box that is flat along forward gives depthNear equal to depthFar. The darkening pass must skip a span that is not positive rather than divide by zero. Pixels with non-finite depth are background and stay untouched. A test should frame a known box and check that depthNear and depthFar match its corners' projected extremes for each view, including the degenerate flat case.